Bulk row operations on a grid with nodes or grouping can break the structure. Removing a run or a list of rows that takes a group header but not all of its rows leaves those rows behind without their header or group value. Removing checked rows reads the wrong boxes when rows above are hidden, so rows in view are removed or kept by another row's state. Appending a row adds it at the very end instead of after the last data row. Removals should keep every header with its rows, checkbox tests should follow the rows in view, and appended rows should join the data.

The display-row overload of IsChecked passes ARow.Value straight to the virtual IsChecked(int, int). That virtual is meant to take a stored row, the same way GetCheckBoxState reads one. Once a row above is hidden, display and stored indexes drift apart, and RemoveCheckedRows tests the wrong row's box. I'll translate through RealRowIndex(ARow) and state in a comment that the int overload takes a stored column and a stored row. The test override has to read GetCellsEx rather than GetCells. A checkbox test should hide a checked row at the top, then remove the checked rows and, in a second pass, the unchecked ones. Only the rows in view whose own box matches should go, and the hidden row must survive.

For nodes, the removal paths (DeleteRowsCore, RemoveRowsEx, DeleteDisplayRows, RemoveRowList and TakeOutRows) all work on shown rows and know nothing about spans. I'd rather check spans at these entry points than teach every low-level helper about them. RunCutsNode maps a contiguous run to real rows and asks the data views whether the run cuts a node; if it does, the whole run is refused. A list behaves differently. KeepCutNodeRows drops only the offending node rows and lets the other named rows go, erasing from the back so earlier indexes stay valid. Both checks do nothing without nodes or while FNodeRowsHeld is set, because child rows and grouping handle their own spans. TakeOutRows then needs its Rows by value so it can prune them, but only when Remove is set.

I also need to clamp RCount to DataRowEnd so footer rows never count as part of a run, and reject a negative RowIndex. RemoveRowsEx should tell the views which node rows are leaving before the core runs. RemoveRowsExCore should free properties when rows are truly removed rather than moved. AppendGridRow should insert at ShownRowOf(DataRowEnd()) so the new row lands before the footer row, where inserted rows join the nodes. A flag, FSortSwapsHeld, marks the grid's own sort so that exchanges a program asks for are checked first.

Tests should cover each removal entry point with a run that cuts a header, a run that removes a whole group, and list or selection removals that keep only the header. Row heights should also survive MoveRows.